When a game analysis is running and the player switches the interface language, the progress dialog keeps showing its title, its label and its stop button in the language it was opened in. The dialog should follow the language change while it runs. That includes the "stopping" text shown after the player clicks stop and the message reported at the end. Otherwise an English user sees Chinese text partway through an analysis.

Right now the GameAnalyser constructor builds the QProgressDialog with its label (ProgressText(0, PlyCount())) and the cancel text tr("停止") passed in once, sets the window title tr("分析棋局") right after, and nothing sets them again. A LanguageChange event does reach the dialog, but it has no retranslateUi. The strings belong to GameAnalyser's translation context, not the dialog's, so the dialog cannot redo them on its own. I want one Retranslate() that sets the title, the cancel button text and the label. The label depends on state: it shows the stopping text if analysis_.Stopped(), and otherwise ProgressText(done_, PlyCount()). The constructor calls Retranslate() too, so the first texts and the later ones come from one place.

To learn of the change I could subclass QProgressDialog and override changeEvent. Installing an event filter on the dialog is lighter, though, and it keeps the texts owned by the analyser. eventFilter checks the event type before it compares watched to progress_. It does nothing else and passes every event on. Retranslate has to return early when progress_ is null. tr() needs a translation context, so the header gains Q_OBJECT and forward-declares QEvent. The test should start an analysis in Chinese and check the three texts exactly. It should then switch to English, flush the LanguageChange events, and check that no Han characters remain and that the label still contains the ply count. After clicking stop, the label and the final InfoForm message must also be free of Han characters. That last check probably needs a look at where Finish builds its message.